When saving ROM data from the main window fails, the status bar shows only " Failed to save the ROM data" and nothing else. The user is not told why: a missing folder, a folder they cannot write to, a read-only file and a full disk all look the same. Because the user has to do something before trying again, the reason matters. The main window should put the reason in the status bar after the usual words. It should also show it in an exclamation box. The old file must stay as it was, and the window must keep the name of the file that is open.

Today a failed save in MnuFileSave only sets the status panel to " Failed to save the ROM data". The existing test for a missing folder checks only that text, the unchanged RomFileName and label, and the career count. Nothing on screen says what went wrong. The reason is probably lost because the write reports only success or failure and not the cause. I still need to check what the whole-file writer returns today and how the save handler reads it.

I want the cause decided in one place, where the file is written, and turned into a short sentence in the user's terms. Each caller then adds that sentence to its own words. The other idea is to have each handler read QFile's errorString or strerror. That gives the system's wording, which differs between locales and is too technical. It would also make the main window, the font data dialog and the converter each work out the same cases on their own. One small set of faults keeps the wording the same everywhere. Those faults are: folder missing, folder not writable, file read-only, disk full, file larger than the system allows, and a folder having that name. Each caller adds the reason after a blank line ("\r\n\r\n") in its box. The main window's status bar adds it after ". ".

The cases overlap, so the order matters. A read-only file inside a read-only folder should be reported as "The file is read-only." and not as a folder problem, because the file is what the user chose. A new file in a read-only folder is a folder problem. A path whose folder does not exist must still say so. The existing missing-folder test now expects both the status text and a box with that reason. If the save writes through a temporary file beside the target, a refusal must leave nothing behind. The folder should still list only the old file, and its content must be unchanged.

In the main window the box should use the exclamation icon. Its title should follow what was being saved: "Save ROM data" for all ROM data and "Save Font data" for a code page saved as font source. The progress bar must be hidden again after the failure. RomFileName and LblROMFile must not switch to the refused path. The registration data file in the font data dialog and the converter's output need the same reason added to their boxes, without changing their current first line.

Testing this needs some setup. Root ignores permission bits, so each refused write has to run as an unprivileged user inside a scope, and the test should fail plainly if that switch is not possible. A full disk has to be simulated, also only inside a scope. The temporary directory has to be opened up (0755) so the unprivileged user can reach it. Each folder's mode has to be restored afterwards so cleanup works. These helpers belong in a shared test header that the several test files include.

The main-window test should loop over three cases, each under a trace name. The cases are a read-only folder with all ROM data in Motorola style, a read-only file with a code page as font source, and a full disk with binary output. For each case it should check the exact status text and box text, the title and the icon, that exactly one box appears, that the old file's content is intact, that no file is left beside it, the unchanged file name and label, and the hidden progress bar.